On the time axis, once the view is zoomed or panned, the tick values and grid lines include positions up to one step beyond each edge of what is visible, so there are ticks and lines for places the user cannot see. Only positions inside the view should be produced, and one sitting exactly on an edge must not be lost to rounding. Choosing the tick step measures label text and is redone on every limit update, even when nothing relevant changed. That repeated work should be avoided. Also, on a narrow plot the horizontal axis label gets cut off when it could use more of the figure's width.

When the x axis is zoomed, both `updateTicks` and `updateGrid` call `appendStepsWithin` with a window of `inView.getStart() - step` to `inView.getEnd() + step`. So `xTickValues` and `xGridValues` can hold one value before and one after the visible range. The test for the zoomed view only checks that the values lie within one zoomed step of the visible edges, which allows for that overshoot. What I want is for the values to lie inside the visible range, and for the first one to be no more than a step in, so that none is missing at the start.

Narrowing the window to exactly `inView.getStart()` and `inView.getEnd()` creates a new risk. `appendStepsWithin` computes `first` with `ceil((from - start) / step)` and `end` with `floor((to - start) / step)`. When a tick falls exactly on the edge, floating-point division can land just above or below the integer, and that edge tick is dropped. The wider window used to hide this. I add a small slack of 1e-9, measured in steps, before the ceil and floor, so a value on the edge within rounding still counts. The function comment should mention this tolerance. The extra `first >= 0` and `end <= last` clamps stay as they are, so the slack never reaches outside the design's own range. I am not widening the window by a fraction of the span, because that would bring the overshoot back and make it depend on zoom.

The test should assert that the first tick is at or after `visibleFrom` and the last at or before `visibleTo`, both within 1e-9. It should also assert that the first tick minus the zoomed step is below `visibleFrom`, so the first in-view tick is present. That last check is the one that catches a case where the slack is missing or has the wrong sign.

`chooseXTickStep` builds a font and calls `readableTickStep`, which measures label strings with `getStringWidthFloat`. The plots set their limits again after every design change, usually to the same values, so this measuring repeats with identical inputs. I store the last result in `PaintCache`: the span's origin, lo, hi and pixelsPerUnit, the finest step `abs(xTickStep) / zoomX`, and the chosen step. When all five inputs match exactly, the cached step is returned. Exact comparison is correct here, because a repeat comes from the same arithmetic on the same values. Real changes in zoom, pan or width alter pixelsPerUnit or the bounds, so they miss the cache. The font height and `tickLabelGap` are not part of the key. I still need to check whether either can change at run time; if so, the cache must be cleared or keyed on them too. The grid step in `updateGrid` comes from `tickStepInUse`, so it benefits as well.

The axis label is drawn in `paintAxisLabels` in a box exactly as wide as the plot area, `p.wp`, starting at `p.l`. With centred justification, a label wider than a narrow plot gets truncated. I widen the box equally on both sides by the smaller of the left margin and the space to the right, which is `getWidth() - left - width`, with a floor of 0. Because the growth is symmetric, the label stays centred under the plot area. Because the growth is bounded by the nearer edge, the box never goes past the component. On a plot that already fills the figure, the spare space is zero and the label is drawn as before.

The vertical labels and the log and plain-linear paths are not affected by any of this. The linear path still uses `appendSteps` over the full range.